The file-reading and atomic-writing code still names its functions in PascalCase (ReadWholeFile, ReadFileHead, WriteFileAtomically, and FileWriteOps methods such as CreateNew, Write, Sync), while the rest of the library is moving to camelCase for functions and methods. Callers and test doubles that override FileWriteOps now see a mixed style depending on which header they use. I want this part to follow the same convention, so callers use readWholeFile, readFileHead, writeFileAtomically and the camelCase FileWriteOps methods. Behaviour, error messages and thrown errors should stay exactly as they are.

Today this file opens a regular file with open and fstat checks and reports "Cannot open file" through a PascalCase helper. It reads the contents with a positional read loop, splitting large reads across a helper thread. It also writes a file atomically: it creates a uniquely named temporary beside the target, writes, fsyncs, closes and renames it, and removes the temporary on any failure. All of that logic is sound. The only thing at odds with the rest of the codebase is naming. Free functions, anonymous-namespace helpers and the virtual methods of FileWriteOps use PascalCase, while the picture code that calls them, with Picture::fromFile and Picture::fromBmpFile, is becoming camelCase.

I will rename every function in this file to camelCase and leave bodies untouched. That covers the public readWholeFile, readFileHead and both writeFileAtomically overloads, and the helpers throwCannotOpen, throwCannotCreate, throwWriteError, openForReading, readAt, readUpTo, temporaryName and writeAll. It also covers the FileWriteOps virtuals createNew, write, sync, close, rename and remove. I could keep the old names as thin forwarding wrappers for a transition. But that would leave two spellings for each entry point, and the virtual methods cannot be aliased that way anyway, because an override under the old name would silently stop being called. A clean rename is simpler.

The awkward case is that FileWriteOps now has members called write, close, rename and remove. Those match the POSIX and C library functions. Inside the member definitions the system calls are already written with the global qualifier, as ::write, ::close, ::rename, ::fsync and ::unlink. So a member named write calling ::write still reaches the system call, not itself. openForReading also calls ::close qualified, so it is unaffected. I still need to look at the FileDescriptor destructor and any other place in the project that calls close, write or remove unqualified from inside a FileWriteOps-derived class. There, the member name would now hide the global one.

Several names used here live elsewhere and must be renamed in the same step, or this file stops compiling. Those are formatPictureMessage, throwReadError, and ByteBuffer::uninitialised and shrink. The header declarations and their comment referring to readWholeFile change together with this file. So does Picture::fromFile and Picture::fromBmpFile, which call readFileHead and readWholeFile. Any other callers of these functions across the project probably need the same update, and I should search for the old spellings.

Test doubles are the real risk. FailingOps overrides createNew, write, sync and rename, and its knobs become room, failCreate, failSync, failRename and written. Because each override carries the override keyword, a missed rename fails to compile instead of quietly reverting to the real system call. I should confirm every other subclass of FileWriteOps also uses override, since one without it would silently lose its fault injection.

For tests, the existing ones should pass with only spelling changes, and that is the check that matters. A limited room must still produce "Cannot write file" and leave no temporary behind. failSync must do the same with the EIO reason. failCreate must give "Cannot create file" with EACCES, and failRename must give it with EXDEV and remove the temporary. Those cases prove the renamed virtuals are actually dispatched. Reading tests should still reject non-regular files and oversize files with the same messages.